The app's early activities cannot set up the preloaded-interstitial pool. The formats layer owns that pool, but nothing lower down can reach it. Interstitial preloading needs the pool to exist early, on the main thread where it lives, so that preloaded ads are ready when an interstitial loads.

The scoped formats registration holds one neighbour registration each for the alert presenter, the opener maker and the StoreKit inline renderer maker. These are the services that foundation-level code gets from the formats layer without including it. The early activities now need to make the shared interstitial cache, which lives in formats, so they need another neighbour service of the same kind. I am adding a DVAScopedNeighbourRegistration of DVAInterstitialCacheProvider to the struct, next to the others, and including its foundation header. Without that, tests or hosts that use the scoped registration would leave a provider registered, or none, out of step with registerFormats.

The provider registered in registerFormats hops to the main queue before touching DVAInterstitialCache::sharedInstance(). The early activities call it from a global queue, and the cache's slots are main-thread only. I should check how the member's declaration order affects the order of teardown compared with the other registrations. A test should confirm that a scoped registration installs the provider and clears it again, the same way it does for the existing three.